In the PDF chart, the note "Shares channels with …" prints the other fixture's name as raw text. Every other chart message names fixtures through one shared wording. The PDF note should name the other fixture the same way, so the PDF and the other outputs agree.

Today drawSharing builds its note by joining "Shares channels with " to QString::fromStdString(row.sharedWith). Then, when row.sharing is above 1, it adds " and %1 more". The name goes onto the page exactly as stored, with no quoting or shaping. Meanwhile the command code is moving its refusals onto a ChartMessage with its own quote helper, and the fixture names in messages probably now come from one place, ChartMessages. The PDF note would be the one spot that still names a fixture in its own way. Adding quoting here by hand would drift from that, so I call ChartMessages::name and include chartmessages.h.

The rest of the note stays the same: plain concatenation for the name, so a "%1" inside a name is left alone, and the " and N more" tail uses arg only on the count. I still need to check what ChartMessages::name does with an empty or odd name. A test should render a chart where two fixtures overlap and check that the note's name matches ChartMessages::name. A second case, with three or more sharers, should check the "and N more" count.